Opening an existing store always asks the file for its length before reading anything. The header read, and the free-list read behind it, would already show where a short file ends. The journaled file now works out its length only when it is first needed, so this up-front query is wasted work on every open. Opening should need the length only on paths that cannot do without it: telling an empty file from an existing one, and judging a damaged free list. Diagnostics for a corrupt header or free list must stay exactly as they are now.

Today the `TFileManager` constructor calls `stream_.Size()` first and keeps the result in `fileSize_`. A zero length means a new store, which gets the magic, header and free list. Anything else goes to `ReadHeader`. That function seeks to `RootCellOffset` and reads the two header fields. It also reads the first block when `fileSize_` shows the file holds it. It then checks that `dataEnd_` lies between `HeaderSize` and `fileSize_ - FreeListCountSize`. `ReadFreeList` passes `fileSize_ - dataEnd_` to the loader as the bytes available. `WriteBytes` and `WriteFreeList` keep raising `fileSize_` as the file grows. So the cached length is consulted on every open and kept up to date on every write.

The journaled stream now defers its disk-size query until a write or an explicit `Size()` call. Before the first write, its reads go straight to the file and simply come back short at the end. The manager's eager `Size()` throws that saving away. My plan is to read the header fields and first block into one buffer in the constructor, before the length is known. I'll ask for the length only when that read returns nothing at all, because only a file with no bytes at the header may be the empty one. `ReadHeader` then takes the buffer and the byte count. A count of -1 means the seek failed and gives `SeekError`. A count below `HeaderFieldsSize` gives `ReadError`. The root block is cached only when the whole block came back. Because the read happened outside `ReadBytes`, I set `position_` myself to `RootCellOffset + got`, and I reset `errorCode_` at the start.

I could keep `fileSize_` and fill it lazily, but it would only duplicate what the stream already tracks, and it needs upkeep in two write paths. Dropping it is cleaner. `FileSize()` then asks the stream, and stops being const. That is fine, since the stream's answer now includes held writes.

The hard part is the upper bound on `dataEnd_`. Without the length, `ReadHeader` can only check the lower bound. The free-list loader can instead be told the length is unknown and given the start position. Its read-ahead then shows where a short file ends, and it asks the stream's size only when a count's values run past what was read. If the load fails, I ask `stream_.Size()` on that failure path only. If `dataEnd_ > Size() - FreeListCountSize`, I set `step_` back to `StepReadHeader` before calling `Fail`. A bad data end is then still reported as the header's fault, as before, and a bad count as the free list's.

Edge cases to keep in mind. A file that has some bytes but ends before the header fields still counts as existing, and reads as damaged with `ReadError`, not as empty. A file that holds the fields but only part of the first block opens without the cached root block, where before the cache depended on the length. A data end just one byte too far, or far beyond the end, must both land on the header step. The journaled stream's `Read` must serve file bytes directly while nothing is pending, so the short read is meaningful.

Tests should pin down several things. A data end one byte past where the count fits, and one far past the data end, must each give "Block: 11, Fatal read error!" and mark the store damaged. A corrupted count at the data end must still give "Block: 1, Fatal read error!". For the loader with unknown length, a list longer than one read-ahead must round-trip. Counts that are one value short, negative or huge must be refused, whether the cut falls inside the read-ahead or beyond it. A count whose values all fit must still load.